The screenshot tool reports the main window's shots differently from the others. For dialogs and separately shown windows, a file that cannot be written produces "cannot write …" on stderr. For the main window's pages, the steady-wave theories and the height distributions, a failed write goes unnoticed and the path is still printed as if the file exists. Every screenshot should report a failed write the same way and print its path and size only when the file was saved. The file names must not change, because anything comparing images relies on them.

Right now `save` shows a window, settles it, calls `adjustSize`, settles again, then builds `folder/prefix_name.png`. It grabs the window and checks whether saving worked. On failure it prints to stderr. On success it prints the path and the window's size. In `main`, three loops cover the main window's tabs, the four wave theories and the distributions. Each one repeats the same settle, path, grab and print steps, but calls `grab().save(path)` without checking the result. That gap is the bug: those images print a success line even when nothing was written.

Adding the check in each loop would fix it, but that leaves four copies of the same steps to drift apart again. I'll move settle-build-grab-report into one function, `grabInto`, taking the window by reference and the name without prefix or extension. `save` keeps its own show, settle and `adjustSize` steps and then hands off to `grabInto`. The settle after `adjustSize` still happens, now inside `grabInto`. The main window is a stack object sized by its own layout, not by `adjustSize`, so the loops call `grabInto` directly on `window`. Taking a reference lets both callers use it.

The file names must come out exactly as before. The tab and theory loops used to join `"_main_"` or `"_main_steady_"` onto the prefix. They now pass `"main_"` plus the tab or theory name, and `grabInto` adds the underscore. The distribution loop used to call `arg(d)` on the full `"_main_distribution_%1.png"` string. Calling it on `"main_distribution_%1"` gives the same result. `tabNames` and `theories` are probably plain C strings, and appending them to a `QString` built from `"main_"` behaves like the old concatenation. Each loop still sets its page, theory or distribution before the shot, and the theory and distribution indices are still reset to 0 afterwards.

To check this, I'll run the tool into a fresh folder and confirm the list of file names matches the old run exactly. I'll also check that every file name appears on stdout with a size. Then I'll point the folder at one that cannot be written, and expect a "cannot write" line on stderr for every shot, including the main-window pages, with no success lines.